If the calculator window is closed into the tray while it is printing to a port, and then opened again (from the tray or by a second start), the old window can be deleted while its print is still running. That print runs its own event loop. The same can happen while a modal box is open over the window. The old window should stay alive until nothing of it is still running, and only then go away. The reopened window should still be a fresh one.

Right now ensureLoaded deals with a window that was closed into the tray by calling deleteLater on it and then building a fresh one. That deferred deletion is not enough. A port print takes the window's events line by line, and a modal box runs a nested loop. If something inside such a loop posts or flushes DeferredDelete, the window is destroyed under the frame that is still running in it. The fix is to retire the window instead of deleting it straight away. I keep the old window in a list of QPointers and call deleteLater only when mayDelete agrees, meaning the window is not printing() and there is no QApplication::activeModalWidget(). A QTimer sweep at kRetiredSweepMs looks at the list again. It runs only while the list is non-empty, and it drops entries that have already gone some other way. In the destructor the event loops are over, so I delete what is left directly. I considered connecting to a "print finished" signal instead, but the modal-box case has no such signal. Polling covers both.

The print itself also has to stop at its current line once its window is closed, and must not report that it was sent. That needs a look in the print code. The message boxes need to live on the heap behind a QPointer so that a parent going away takes them along without a double free. The test should print to a fake port. During the second write it should unload and reopen, then flush deferred deletes. It should then check that the old window survives, that writes stop at 2, that the port is closed once, that there is no "sent" message, that the new window is a different one, and that the old window disappears within a few sweeps.